The test harness's Settle and Advance misbehave in two cases. If a test calls an OnUi helper from inside another OnUi, Settle runs on the UI thread and waits for that thread to block, which it never can. If the UI thread sits in a kernel wait, such as a sleep or an event wait on the scripted clock, the settle wake does not end that wait. Settle then hangs until its timeout and fails the test. Settle should count such a wait as settled, and nested OnUi calls should work.

Today Settle records sys::UiBlockCount, wakes the UI thread with user::WakeThread, then polls sys::WaitUntilUiBlocked until the count moves, failing after kSettleTimeoutMs. That assumes the UI thread always gets back into its message wait. When Settle runs on the UI thread itself, as in a nested OnUi, it waits on itself. A thread parked in a kernel wait is never moved by the wake marker either, so the block count does not change. I return at once when the caller is uiId_. For the kernel wait I add a check that the UI thread is blocked while its queue is not waiting.

For that check to hold, Block has to call sys::UiRunning before it clears queue.waiting. Otherwise a thread just leaving poll could look blocked and not in its queue. In Advance the plain "blocked outside message wait" shortcut is wrong: right after the clock moves, the thread may still look blocked in the old kernel wait. So I split out SettleAfter(before, acceptOtherWaits). Advance takes the count before each AdvanceClock and waits with acceptOtherWaits false. Moving the clock wakes every wait on it, message and kernel alike, so a fresh block is guaranteed to follow. The catch is that a kernel wait not tied to the clock would not block anew, and Advance would then time out.

Tests should cover nested OnUi calls, Settle while the UI thread sleeps on the scripted clock, and Advance across a timer deadline while the thread is in such a wait.